Chapter 4 of the sample data set is too thin to exercise the game. Every location is a single exploration with hotspots that are open from the start. There are no objects or items, the hidden-object hotspots stay empty, there is no second part of the chapter, and the quay has no greeting. The texts carry only the task lines. I want the chapter to play through both parts: objects whose items open the close-ups, mini-games and hidden-object rounds; the quay's greeting and later click task; and all names and dialogue in the texts. This lets the chapter's flow be tested from start to finish.

Today `Chapter_4` builds five locations inline. Each has a stage string of just an exploration ("02" on the quay, "2" elsewhere), two hotspots made by `Hotspot` with the available-at-start flag set, and an empty objects list. The hidden-object indexes of the quay and pump house therefore have nothing behind them. `Chapter_4_Texts` writes only the `[task_s03]` section. Nothing drives the player from one sub-scene to the next, and no second part of the chapter exists.

I plan to split each location into its own function and give each one two objects. Object 0 belongs to the first part and object 1 to the second. The stages become "0232" on the quay and "22" elsewhere, which should mean a greeting, exploration, the click task, then exploration again. Hotspots come in two kinds. One kind is opened by an object's first activation and carries that object and the use it hands out; that is how the hidden-object rounds are set up. The other kind is opened at once when an object is completed. The last field of each object probably names the hotspot its completion opens. I keep the helpers small rather than reuse the old `Hotspot`, because no hotspot here should be open from the start.

Items lie in two rows across the top of the screen so they stay clear of the exits. A round's reward sits off screen, at 2000, and points back at its hotspot. A few items belong to one location's object but lie in another, such as the pump-house ring, the quay glove, the tower flag and the forge spring. This makes the player travel between locations. The index wiring is the fragile part. The quay's hotspot 2 hands out use 3 of the mooring post, which must be the Knot reward for hotspot 2. Hotspot 3 hands out use 1 of the boat, the Rudder. In the pump house, hotspot 1 gives the pump's use 0, and hotspot 2 gives the boiler's use 6. If any of these disagree, a round rewards the wrong thing or nothing at all.

The quay's greeting needs two outputs. One is the 8-bit page file `data/txt_dialog6.txt`, with `<t0>`, `<t1>` and a closing `<end>`. The other is a `[chapdialog30]` section in the texts, because section lines are matched by the chapter and location digits at fixed places. Both should come from the same page strings so they cannot drift apart. The texts also need `[ma]`, `[su]` and `[ob]` entries for every object, use and hotspot, keyed by chapter, location, object and use digits. They also need `[hogNN_R]` sections for hidden-object scenes 6 and 7, with both rounds and twelve items each. I generate these from `Chapter_4()` itself so the names always match the layout. There is a general `Minimal_Chapter_Name_Texts` helper elsewhere; I still need to check whether calling it here instead of a local loop is worth folding in.

Other needed changes are small. The picture list gains the quest pictures and the hidden-object atlases, which are drawn from the program's layouts. That list probably means something other than the placeholder writer supplies them. `Write_Greeting` joins `Write_Sample_Chapter_4`. The token-spark preset drops from 200 to 120 emission, since up to a hundred tiles can burst together. The header comment must describe the new shape of the chapter.

A test should check the given-use and reward-hotspot pairs above. It should check that every hotspot named in `[ob]` exists in its location, and that no item outside the rewards sits off screen. It should check that the greeting file and the `[chapdialog30]` section carry the same two pages, that each hidden-object section has twelve entries for both scenes and both rounds, and that `[task_s03]` still follows unchanged.